Every feature circle is drawn in one colour, so bright blobs and dark blobs can't be told apart on screen or in the saved annotated picture, even though each measure records its polarity. I'd like an option to give dark blobs a colour of their own, with bright ones keeping the usual colour. Also, circles from scale-range detection are always three sigma wide, which does not match the blob size that detection implies. The radius there should follow the scale-space blob radius. The saved picture should look the same as the view.

Right now `featureCircleRadii` turns each measure into a radius of `sigma * 3.0f`, whatever detection produced it. `drawFeatureCircles` and `drawZoomedFeatureCircles` take a fallback `radius` plus a `radii` vector, and use each feature's own radius when the vector's size equals the feature count. Every circle is drawn with whatever pen is active. The zoomed path sets a `kFeatureColour` pen. The plain path keeps the caller's pen. So polarity never reaches the drawing.

Adding a third loose parameter for polarities to both draw functions, and to every caller, would keep growing the signatures. I'd rather bundle radius, radii and polarities into one `FeatureCircleLook`. The widget can then describe "how the circles are drawn now" in one place. The annotation code can take the same look, so the saved picture can match the view. `featureCircleLook(measures, scaleRange, byPolarity)` builds it from measures. `featureCircleRadii` gains a `scaleRange` switch that uses `kBlobRadiusPerSigma` from the scale-space header instead of three sigma. A small `featurePolarities` helper copies each measure's polarity.

For colour, setting a pen costs more than drawing a small circle, so I won't set one per feature. A small helper holds the painter's current pen and takes its colour as the bright colour. It switches to `kDarkFeatureColour` only when a feature's polarity differs from the last one drawn. Taking the bright colour from the current pen keeps each caller's own choice. In the zoomed path that is the cosmetic `kFeatureColour` pen of the right width. In the plain path it is whatever the caller set. Copying the pen before changing its colour keeps width and cosmetic flags intact.

Edge cases. If the polarity vector's length differs from the feature count, I treat it as absent: no pen switching, all circles in the pen's colour. This mirrors the existing rule for radii, which falls back to `look.radius` on a size mismatch. The tracked state starts as "not dark", which matches the initial pen, so a run of bright features never touches the pen. In the zoomed path, the polarity check goes after the clip test, so circles off screen cost no pen change. The `first`/`last` handling stays as it is.

Other places have to follow. The header needs the look type and the dark colour constant. `annotatedPicture` and `saveAnnotatedPicture` take a look instead of measures. The widget needs setters for polarities and for colouring by polarity, plus a `circleLook()` that includes polarities only while colouring by polarity is on. Every call site of the draw functions, and of the old `featureCircleRadii` signature, needs a look in the project.

Tests should pin several things. With a look built by polarity, a dark feature is drawn in `kDarkFeatureColour` and a bright one in the caller's pen colour. A polarity list of the wrong length draws everything in the pen colour. Without polarities, the output is unchanged from before. Scale-range radii equal `kBlobRadiusPerSigma` times sigma, while other radii stay at three sigma. The saved annotated picture should show the same colours as the widget for the same look.